The graphics library tile tests carry their own private helper for writing a byte payload into a file in a scratch folder. The shared test support already offers the same thing. This duplicate can drift from the shared one. Unlike the shared helper, it does not report which path failed to open. It also does not check that the whole payload was written. These tests should use the shared helper so that file-writing failures show up the same way across the suite.

The tile test file defines a local `WriteFile(dir, name, data)`. It joins the folder and name with a slash, opens the file write-only, and expects the open to succeed. It then writes the data and returns the path. It ignores whether every byte was written, and its failure message carries no path. The shared `testsupport::writeFile` has the same (dir, name, data) shape and joins the path the same way. It is being reworked into a path-only overload, to which the (dir, name, data) form forwards. That overload opens with truncation, checks that the written size equals the data's size, and streams the path into the failure. So dropping the local copy costs nothing and gains a stricter check.

The plan is to delete the local helper and call `testsupport::writeFile` in its two callers. One is the large JPEG thumbnail test. The other is the loop over damaged or unreadable files, where each case's name comes through `QString::fromLatin1`. The returned path still feeds `LoadFromFile` and the `FileName` comparison, so behaviour there is unchanged. The test support header is probably already included, since `freshDir` is used. I should check that nothing else in the file still calls `WriteFile`. No new test is needed. The existing assertions already pin the outcome, and a short or failed write would now fail at the write rather than later.